The benchmark's peak-memory measurement forks a child, runs the work and reads its maximum resident size, but it never checks whether that child succeeded. A crashed or failing child still yields a number, and that number gets reported as if it were valid. The benchmark should instead stop with an error when the measured work fails. The same fork-and-measure behaviour should be shared with the other benchmarks, so they all measure memory the same way.

Right now peakKb defines its own child lambda. It flushes stdout, forks, runs the body in the child and calls _exit(0). The parent then calls wait4 and returns ru_maxrss, and peakKb subtracts the peak of an empty child from the peak of the working child. The status filled in by wait4 is ignored. So if the work aborts or gets killed, the result is a partial peak that looks plausible. The same fork logic probably belongs beside writeTestWav and scratchDir in the shared benchmark header, which other benchmarks can reuse.

I'll move it there as bench::runInChild. It checks WIFEXITED and a zero WEXITSTATUS, prints "the measured work failed" and exits 1 otherwise. It also records wall time from steady_clock, so callers that time work can use it too. peakKb then just returns the peakKb field, and the empty-child baseline subtraction stays as it is. The shared header needs sys/resource.h, sys/wait.h and unistd.h. This file now includes bench_support.h, and its own includes of those headers may no longer be needed. A test should check that a deliberately failing body makes the benchmark exit non-zero.